The driver check and driver update jobs send their progress and result events through a process-wide message router singleton. Because of this, the handlers can't be exercised without the global router, and tests can't see or capture the events a job emits. The router's constructor also wires in the full method table, so the singleton carries the whole process with it. I want each job's events to go to whatever sender the caller gives it, so that whoever wires the process decides where events go, and tests can supply their own sink.

Right now handleCheckDisplayDeviceDriver and handleUpdateDisplayDeviceDriver give SdkWrapper a lambda that captures the request by value. Later, when the library reports, that lambda calls sendCheckResultEvent or sendUpdateStatusEvent. Both of those reach for MessageRouter::GetInstance().Send. The same hidden dependency shows up in sendReverseRequest and in handleInit, which hard-codes the forwarding callbacks. I'm going to pull the global out everywhere. MessageRouter gets a small MessageOutlet base with a virtual const Send, and GetInstance goes away along with the constructor that registers the method table. Anything that emits messages will take the outlet explicitly.

In this file, both send helpers take a const MessageOutlet& as their first argument. The two starting handlers take it as a second argument. The cancel handlers emit nothing, so they keep their signatures. I could make the lambda capture the outlet by value, but the outlet is an abstract interface and the router is non-copyable, so I'll capture it by reference next to the copied request. That puts a lifetime rule on the caller. The library can report after the handler has returned, so the outlet has to outlive every report. I'll say so in a comment on the declarations in the header. A shared_ptr would make ownership explicit, but it would spread through all the signatures. The outlet is long-lived wiring in practice, so a reference is enough. The router include in this file can go; the header already pulls in message_outlet.h.

Every call site that registers these handlers has to pass the outlet now. Probably that means the method-table registration, which will need the router or some outlet handed to it. I still need to check where RegisterMethodTable is called now that the constructor no longer does it. For tests, I'll write a fake outlet that records the JSON it receives. Then I'll drive the SdkWrapper callback path and check that each report produces exactly one event, built from the original request and sent to that outlet.